The shown optional columns of the found list are saved as their own top-level settings entry, apart from everything else the main window remembers about itself. I want them kept with the main window's remembered state, so all window state lives in one place and the settings store stops carrying a one-off key.

Today `TSettingsStore` has `kFoundColumnsKey` ("FOUND_COLUMNS") with `FoundColumns` and `SetFoundColumns`, which read and write a document attribute. In `TFmain::ShowOptionalColumn`, the shown-columns text goes to the store when one is attached, or to the `shownColumns_` member when none is. `RestoreShownColumns` repeats the same store-or-member branch when reading. So the window decides for itself where this one value lives, while the rest of its state goes through the main window's remembered state. I will route both places through a single keep/read helper on the window, remove the key constant and both accessors from the store, and drop their declarations and comment from the header.

A settings file that still holds FOUND_COLUMNS will probably just be ignored, so columns fall back to their defaults once. The no-store case still needs a look to confirm the helper covers what `shownColumns_` did. The test should show Owner, show Extension, then hide Owner, and expect the MAIN_WINDOW remembered state's SHOWN_COLUMNS to read "Extension". It should then set "Permissions;Extension", reattach the settings, and check that those sections are visible.